Textures loaded from BMP files are wrong in two ways. An 8-bit palette image or a 16-bit image loads, but it comes out empty: the texture has no image at width 0. Palette and 16-bit images should draw in their own colours, the same as 24-bit ones. Separately, the BMP decoder believes the header's claims about surface size, palette length and row length. A malformed or hostile header should be turned away with the texture's normal failure line before decoding starts. It must not make the decoder allocate or read more than the file holds.

Today decodeBMP reads the file into memory through readFileBytes, capped at kMaxBmpFileBytes. It wraps the bytes with SDL_RWFromConstMem and hands them to SDL_LoadBMP_RW. Nothing is checked before SDL parses the header, and SDL trusts the header for the surface size, the palette length and a row length kept in 16 bits. After decoding, only the width, height, bytes per pixel, pitch and raw pixel rows are copied into DecodedImage. For a 1-byte image the palette is lost, and for a 2-byte image the channel layout is lost. The texture side therefore has nothing to convert from, which is probably why those images end up with no image.

My plan is to split the decoding into a static decodeBMPBytes(data, size) that decodeBMP calls after reading the file. I will run a header check from engine/BmpCheck.h on the exact bytes that SDL will then decode. I prefer checking those same bytes in memory over reopening the file, because nothing can change between the check and the decode. I am not relying on SDL's own limits, because those are the trust I want to stop depending on. The audio loader gets the same treatment with WavCheck, so the two loaders follow one pattern.

After the memcpy, and only if surface->format is present, I copy the palette into DecodedImage as 0x00RRGGBB entries, one per index up to ncolors. I also copy the R, G, B and A masks. DecodedImage needs fields for these. The Texture loader still needs a look, since it has to turn palette and 16-bit images into BGR rows before the upload.

The tests should cover two things. A 3×2 palette file and a 2×2 file of 5-5-5 pixels should each read back as GL_RGB with the expected bytes. Pure red, green and blue should come back at full strength, and the 16-of-31 grey should come back as 132. A huge width, a huge height, the most negative height and a zero width should each be refused with the failure line.